The interface the commands use to ask the user things also makes them drive the windows. It moves focus, commits cell edits, and opens the category and catalogue windows. So the port has to hold the main window and controller, and start-up focus needs a special stash. The port should cover only questions to the user and the busy pointer.

Today UserPort has setFocus, commitPendingEdits, showCategoryBrowser and showCatalogueReport beside the dialogs. QtUserPort therefore needs attach(MainWindow*, MainController*). It keeps window_ and controller_, remembers startFocus_ for focus asked before the window exists, and builds CategoryWindow and CatalogueWindow itself. Those four calls are not questions to the user; they are requests to the view. I move them to a separate QObject with signals, ViewRequests, that MainController owns and passes to files_, exports_, print_ and categories_. The windows connect to it, and a command never holds a window.

The Qt port no longer holds a window, so its dialogs take their parent from dialogParent(). That is the active modal widget if there is one, otherwise the active window. Every implementation loses the four overrides, and ScriptedPort gains follow(ViewRequests&) to keep recording focus, commits and catalogue reports. Tests should pin down that Form_Load still asks for focus on itemCat, and that the searches still ask for addItem.